The conversion reads code pages, line breaks and regional formats from one process-wide settings store. The window can only start a run with default options, so it cannot say which system settings the run uses. Each run should carry the settings it was given, so the form and tests can hold their own without touching global state.

Today TForm1 is built from the owner, the file dialogs and the message boxes. b_RunClick calls RunConversion with an empty options brace, so whatever the run needs from the system comes from elsewhere. Around it, the lower layers are moving away from platform::Settings() and GetACP(): AssignText, TranslateString and the date text helpers now take a PlatformSettings, and TDataSet carries a Settings member. Once there is no global to fall back on, the form must pass settings explicitly, or its runs would probably fall back to default-constructed settings.

I have the form take a platform::PlatformSettings by value and move it into FSettings. b_RunClick then builds a ConversionOptions, sets options.settings from FSettings and passes it to RunConversion. I avoid reading a global inside the click handler, because that would keep the hidden dependency I am removing. The code that creates the form still has to supply real system settings, and that caller needs a look. In the tests, ScopedSettings goes away. Convert gets a settings parameter that defaults to DefaultTestSettings(). A test should show that a run given non-default code pages produces output in those code pages.